When a list file is imported, a line that begins with a byte-order mark left behind by an editor keeps that mark. A commented line that starts with a mark is not treated as a comment. Import should ignore a leading mark on every line. It should also read only regular files of bounded size, so an oversized file cannot stall the program.

Right now itemsFromLines checks only line.startsWith(u'#'). A line beginning with U+FEFF followed by '#' therefore becomes an item, and the mark stays in the item's text. The RAM-list reader handles this in its own way: it strips a single leading mark before it trims the line. I want one rule that every reader of list lines uses. So I'm putting lineText and isComment in the header as inline helpers, and the RAM-list collector can call the same function. lineText drops every leading U+FEFF, not just one, so a line with repeated marks is still seen as a comment.

In itemsFromLines I reuse the original QString when it carries no mark, so the common case makes no copy. The icon is then worked out from the stripped text. import passes RegularFile::kListFileLimit and TextFile::kMaxLines to readLines, and the header comment should state that limit. Tests should check that a line with a mark followed by '#' is skipped and that a marked item comes out with clean text. Empty lines must stay items, as the header comment promises. Any status other than Ok must still leave result.complete false.